The flood stress program reports only datagrams sent and reports dispatched. When the two numbers differ, nobody can tell whether the kernel dropped datagrams because the receive buffer was full or whether our receiver or reply path lost them. The memory figure is also misleading. It is one resident total, and its baseline is taken before the window has painted, so the first paint's cost gets counted as flood growth. The program should account for every datagram stage by stage, say plainly whether everything taken was dispatched, and split memory growth into heap and file-backed pages against a fair baseline.

Right now the program counts `sent` in the gateway thread and `dispatched` through the wrapped `updateOutputValue` hook. It prints those two and the rate. For memory, `ResidentMb` reads the second field of /proc/self/statm at four points: start, after the flood plus a fixed one-second pump, after the flush, and after `malloc_trim`. The trouble is that sent minus dispatched lumps kernel drops together with losses in our own code. Those are very different findings. A kernel drop means the receive buffer overflowed, while a loss after the socket read is a bug of ours.

To tell them apart I want the kernel's own count. /proc/net/udp has a drops column as the last field of each socket line. The tx_queue:rx_queue field, in hex, gives the bytes still sitting in the receive buffer. I'll find the line whose local address is 0100007F:port, with the port in upper-case hex. 0100007F is how /proc/net/udp writes 127.0.0.1. From that line I'll take the last field as drops and the part after the colon as queued bytes. If the socket isn't listed, both come back as -1, and the taken count prints as -1 rather than a made-up number. Sent minus drops then gives the number the receiver actually took.

Between taken and dispatched sits the reply path. Every datagram the receiver takes writes a Capture line. No request is sent during the flood. So wrapping `logCapture` through `UpdateLinkHost` gives a count at that midpoint without touching production code. The wrapper still forwards to the real logger, so the Capture tab behaves as before. With three counts, the verdict line is simply taken == captured == dispatched.

The counts only mean something once the socket has drained. A fixed `Pump(1000)` is a guess. Instead I'll pump in 20 ms steps until the rx queue reads zero, with a cap at 4.5 s after the flood ends, then pump a further 200 ms so the last reads get dispatched. The queued bytes are printed too, so a run that hit the cap shows it. The later request is meant to go out 5 s after the flood, so that wait becomes a deadline measured from `floodEnd` rather than a fixed `Pump(4000)` on top of a drain of variable length. The flood-end memory reading moves to right at `floodEnd`, before the drain.

For memory, /proc/self/status gives VmRSS, RssAnon and RssFile in kB. I'll read them by key and skip the rest of each line. Splitting anonymous from file pages separates real heap growth from code and library pages being faulted in, which aren't a leak. I'll also take a reading before a 500 ms pump and use the reading after it as the baseline. The window's first paint allocates its backing store and glyph caches, and that cost shouldn't count as flood growth. The paint's cost is still printed separately, so it stays visible. Every later reading prints its delta per kind against that baseline.

This is Linux-only, and the program already relies on statm and `malloc_trim`, so that's fine. It needs <sstream> and <string>. What the run has to establish is that taken, captured and dispatched agree, and that any shortfall from sent equals the kernel drop count. I'd also expect the anonymous delta after flush and trim to be small, and the late request to be answered.